When a picture's address answers 200 with something that is not a picture, such as an HTML login page, the download is treated as a picture or reported with a vague cause. It should fail with a clear cause, "不是图片" in the window and "not a picture" in the command, naming the answer's media type when one is known. Otherwise users cannot tell why a saved file is useless.

At present the window's `cause_text` has no case for an answer that is not a picture. `Failed` carries the status, error number, received and declared lengths, and the page limit, but nothing about what kind of content came back. The request side now judges the body, so a new `FailureCause::not_a_picture` reaches this table. `PhotoFailure` also gains a `media_type`, which `photo_failure` fills only for this cause. I add a `media_type` string to `Failed` and pass it through in `photo_cause_text` so the wording can show it. I use an empty string rather than an optional to mean "none", which matches how the failure already carries the value. The command's copy of this table gets the same case in English, plus a `cause_name` entry, so the two stay in step.

The text is "不是图片" when no type is known and "不是图片（type）" when one is, using full-width parentheses like the rest of the window's words. Every other cause still gets an empty type, so its wording does not change. Tests should pin both forms for a photo failure, with text/html and with no type, in both languages. They should also check that not_a_picture is among the photo causes and keeps its JSON name.